The tests that check an error's message repeat the same try/catch/FAIL pattern in several files, and the FTP fixture keeps its own message-capturing helper tied to one exception type. I want one shared way to run a call and get back the message it raised, usable with any exception type, so these tests read alike.

The time client test calls time.DoAction() against a silent server inside a try block, calls FAIL() if nothing is thrown, and in the catch checks that ETcpIpError's Message contains "did not answer within". The FTP fixture already has a Raised member template that returns the message or "(nothing)". The ICMP mode tests have a MessageOf function that returns "(nothing raised)". The Ansi and StrToInt tests each write their own try/catch. It is the same idea five times over, with different fallback strings or failure calls, and four exception types among them.

I'll move the helper into a shared testsupport header, templated on the exception type, and replace each hand-written version with a call to it. Keeping it as a fixture member would tie it to FtpClient and to ETcpIpError. In the time test the silent-server message goes into a local string and is checked with find. This also keeps that string in the failure output. If nothing is thrown, the find still fails loudly on whatever the helper returns instead. The FTP calls need the type spelled out, as Raised<ETcpIpError>. The rest of the time test, the second query against the ScriptServer, stays as it is.